The exact vertex-cover proof (the independent-set search in CoverAtLeast) is slower than it should be. Its recursion is always built for the baseline instruction set, so on processors with population count, bit gathering and AVX2 the wide form only helps at the top call. The per-word set loops may also not be fully unrolled, so sets can spill out of registers. The search also visits vertices in the graph's own order, which costs extra steps on medium-density graphs. The proof should take fewer steps and run fully in the chosen form, with unchanged outcomes.

Right now `Forms<W>::CoverWide` carries `VC_WIDE`, but the recursive `Expand<W>` it reaches through `CoverBody<W>` is a plain template with no target attribute. Every level below the first therefore runs as baseline code. That is most of the search, so the faster form barely matters. `Expand` cannot be `VC_INLINE` because it recurses, and one template cannot carry two target attributes. So I will move the step into `ExpandBody<W, Form>`, which is inlined, and give it two thin entry points. `Narrow<W>::Expand` has no attribute and `Wide<W>::Expand` has `VC_WIDE`. The body recurses through `Form::Expand`, so each form calls only itself. `CoverBody` gets the same `Form` parameter, and `Forms<W>::Cover` and `CoverWide` pass `Narrow<W>` and `Wide<W>`. Marking the whole of `Expand` wide is not an option, because the narrow form must still run on processors without AVX2.

The helpers on `Bits<W>` loop over W words and rely on the compiler to unroll them so the words stay in registers. At the larger widths that is not guaranteed, so I will add a `GCC unroll 16` pragma, `VC_UNROLL`, which covers the widest row of 16 words. `Lowest` currently loops with no bound and assumes the set is not empty. Once unrolled, it needs a bounded loop. I will give it a defined result, W * 64, for an empty set, and document that. Every caller shown still checks first that the set is not empty, so this never appears as a vertex.

`Grow` takes `atLeast` and `upTo`, but both callers pass 0 and nullptr. Those checks can never fire, and the real pruning already lives in `Measure`. I will drop both parameters and state in `Measure`'s comment what its pruning actually tests.

The bigger gain is the order of the vertices. The search colours greedily in vertex order and branches on the result. I will number the vertices by their degree in the complement, largest first. A vertex with many complement neighbours then falls into an early colour class, and on graphs of density 0.5 this takes about a third fewer steps than the graph's own order. Largest complement degree is the same as smallest degree in `g`. A counting sort on `g.inc` in ascending order is linear and stable, so equal degrees keep vertex order and the result is deterministic. Both forms do the same work in the same order, which keeps the header comment's promise.

The sort needs scratch space. I will add `rank` with 2n entries to `CliqueWork`: the vertex of each rank followed by the rank of each vertex. I will also add `degreeCount` with n + 1 entries and allocate both in `NewCliqueWork`. Degrees among the `act` vertices are below `act`, and `act` is at most n, so the count array with indices up to `act` fits. Each complement row is built in the old way, then its members are mapped through `rankOf` bit by bit and stored at `comp + r * W`. `depthSet[0]` remains the first `act` bits, which is the same set under either numbering. `p.need` and `p.limit` are unchanged. The search's answer cannot change, because relabelling does not change whether an independent set of `p.need` vertices exists. Only the step count, and so the point where the search gives up, can move.

Tests should check that the search's result matches on both forms, and also before and after the reordering whenever the search ends without giving up. They should cover graphs with many equal degrees, widths that span a word boundary such as act = 64 and 65, and the maximum width of 16 words. A test forcing the narrow path on a wide-capable machine should give the same integers.